Now that the window can shrink to fit a small screen, the panel art behind the command buttons no longer fits. At short heights the wave pictures and the "Drop files here" hint still draw at fixed positions, so they run over the buttons and the link below. The two divider lines can also swap places and cross. The backdrop should draw only what fits in the free part of the panel at any height, and show nothing there when no room is left.

PaintBackdrop uses a fixed line under the buttons at y 317.5 and a line over the link at h − 40.5. In between it always draws three waves, each 40 high, starting at 340 and 44 apart, plus the drop hint at h − 64. That was fine while the window could never be shorter than kHeight (538). Now the smallest size follows the screen, down to kTightHeight (340). At that height the line over the link sits at 299.5, which is above the line under the buttons. The waves land on and below the link, and the hint at 276 overlaps the buttons. The cause is that everything is placed by fixed offsets from both ends of the panel and nothing is checked.

I'll keep the existing layout and hide each piece that doesn't fit, rather than scaling or repositioning the art, because at the tight size there is simply no free part. I'll name the two line positions. The line over the link always draws. The line under the buttons draws only when the gap between them is at least 24. Each wave draws only if its bottom (380 + i·44) stays at or above h − 68, so they drop out one by one. The hint draws only if its top, h − 64, clears the upper line by 2. At full height all three waves, both lines and the hint still appear as before. The window test checks the window's size and that the controls fit inside the window. A rendering check at the tight height would probably be worth adding so this stays caught.